When the nas-side socket's send buffer fills up, forwarding a frame from Ethernet can block indefinitely. While it waits, SIGTERM handling is held off and the Ethernet side stops being drained. Frames that cannot be queued at once should be dropped, so the forwarder keeps running and stays responsive.

Today eth2nas copies the ethertype into m_sockaddr_nas.sll_protocol and then calls sendto on m_sockfd_nas with flags 0, which is a blocking send. Frames queued below the socket stay charged to its send buffer. That happens behind a traffic shaper, or when a driver has stopped its queue. Once that buffer is full, sendto sleeps until space frees up, which may be never. The loop then stops reading the Ethernet side, and a SIGTERM is probably not acted on until the send returns.

The smallest fix is to pass MSG_DONTWAIT on this one call. The socket stays blocking for everything else, and I don't have to touch the socket setup or add polling. The return value is already ignored. An EAGAIN then just means the frame is lost, which matches how frames dropped on the nas side already behave. I'll add a comment saying the drop is deliberate.

A test should fill the nas send buffer, for example by stalling the queue. It should then check two things: eth2nas returns promptly instead of blocking, and a SIGTERM is handled promptly while the queue is stuck.